Checking the phrases of search hits is slow when many documents match. Each batch of documents is read with every column of DOCUMENT and a freshly built statement. Only the indexed fields, the file name and the creation date should be read. The phrase texts must stay exactly as before.

Today `readFields` builds `SELECT * FROM DOCUMENT WHERE DOCID IN (...)` for each run of up to `kKeysPerStatement` keys. Every batch means new statement text and a new parse, and every column is fetched only for `FieldTexts` to pick out the indexable ones. Instead, I work out the indexable columns once from the DOCUMENT schema, using the same `IsIndexableField` rule applied to each column's declared kind and width. I select just those, bracketed, after FileName and CreateDate. I prepare that one statement and rebind it per key.

A missing FileName or CreateDate becomes a literal NULL so the column positions stay fixed. Each value's texts must come out as `FieldTexts` gives them, so `TFtiWords` needs to expose its per-value appender. Empty keys return early, a key with no row is skipped, and a null date stays 0. A test should compare texts and fields from both paths, including archives lacking those two columns.